Each lifecycle log line is meant to record one moment of one plugin instance, but the line is built before the write lock is taken. When a host saves and restores on different threads at once, lines can land out of timestamp order, or show band values read before another thread's write. The line format also sits inside the processor, where it cannot be tested on its own, and log file names are repeated as literals in several places. Lifecycle lines should be consistent, ordered and testable.

Today appendProcessorLifecycleSnapshot checks diagnostics, walks every band through readBand, builds the timestamp and reads activeInstanceIndex, and only then takes the static writeMutex around appendBoundedDesktopLog. The mutex stops two lines from interleaving, but the read and the write are not one step. Two threads can read and stamp in one order and then write in the other, so the log shows times going backwards or states that never sat side by side. The fix is to take the lock first and do the reading, timestamping and formatting inside it, so the whole line comes from one moment.

I also want the formatting out of the processor. The band summary and the line layout become pure helpers that take a lookup function and plain values. The processor supplies a lambda that reads apvts.getRawParameterValue with a relaxed load and returns nullopt for a missing id. The helper then probably has to keep the old fallbacks that readBand's comment names: a missing bypass counts as bypassed, 1000 Hz, 0 dB. The old code added a trailing newline itself, so the line formatter now has to supply it, or the log runs together. The file name moves to a shared constant, and the diagnostics switch is renamed to diagnosticsEnabled. The include moves to diagnostics/DesktopLog.h, and callers need updating: the diagnostics panel, the bridge and the processor constructor take that path, while other editor files switch to editor/EditorLog.h.

Tests should cover the pure functions. The time format should match the old toString (true, true, true, true) output. Bypassed and missing bands should be skipped. Frequency should use one decimal and gain two. The detail suffix should appear only when the detail is non-empty, and each line should end in exactly one newline.